When a picture can't be used, Quorvane gives no clear reason why. This happens when the user picks a folder, drops a file that isn't an image, runs a copy of the program that has no Data folder, or finds a folder sitting where the working image should go. Each case should get its own message in Spanish or English, saying what is wrong and what to do, so users can fix it themselves.

The caption table pairs each ProgramText value with a Spanish and an English string. InTheOrderOfProgramText checks that the rows follow the enum's order. The new refusals in the main window and the picture checks need their wording to come from this table, like the other captions. I'll add six rows in the same order as the six new enum values, after ScreenStatus. Otherwise the order check fails.

The texts have to fit how the callers join them. IsAFolder and NotAPicture come after a path, so they start with a space and a lowercase word. The tests expect exactly the path text followed by the caption. DataMissing and WorkingImageIsFolder come before a path, so they end with ": " or ", ". DataMissingHelp and WorkingImageFolderHelp are full sentences on their own.

Accents use \u escapes, as ScreenStatus already does with \u00B7, so the source stays ASCII. The tests should pin the exact join: path plus IsAFolder in both languages, path plus NotAPicture for a large non-picture drop, and a message starting with DataMissing plus the Data path when a file has the Data folder's name. The help text should appear in that message too.